The ComicBookObject constructor's initializer list does not follow the formatting the rest of the codebase is moving to. It puts each member on its own line instead of packing members up to the line limit. Reformat it to match, with no change in behaviour, so the formatter output stays consistent and later diffs show only real edits.

The constructor takes the minigame, a texture and the position and group IDs. It passes a WidgetRect to Widget, with width and height taken from the image or 0 when the image is null, and then sets posX_, posY_, majorGroupID_, minorGroupID_, image_ and minigame_. The signature line runs past the column limit, and the initializer list puts one member per line. The related sources (MgComicBook, HintButton, ImageWidget, the goal renderer) are being brought to a bin-packed style that wraps at the limit. This constructor is one of the holdouts.

I wrap the parameter list after majorGroupID, aligned under the opening parenthesis. I keep the Widget base initializer first and pack the member initializers onto as few lines as the limit allows. The members keep their order, so initialization order and the null-image handling do not change. Only whitespace moves, so no test is needed beyond checking that the build still compiles and that a formatter check passes on the file.